When a network source never opens (for example, a stream whose own playlist leads back to itself), the player reports a time-out, but the engine keeps opening it. The next queued source never starts and the player never stops. A source that is only recognised as a network source after it has started gets no time limit at all. Separately, the bit rate that players read the moment a medium counts as loaded is wrong, because almost nothing has been read yet. A stuck network entry should be reported once, and the engine should then move on as it does after a failed entry. A medium should stay "contacting" until its rate can actually be measured.

Today each network entry gets a single-shot `m_openingWait` when it starts. Its interval is `openingLimitMs()`: at least 20 seconds, or twice the network timeout in milliseconds if that is longer. The timer only starts if `m_network` is already true in `onStartFile`. When it fires, it calls `refuse()` with `MediaFailure::TimedOut`. That has two flaws. First, whether an entry is a network one may only arrive with the load's reply, after the start, so such an entry is never bounded. Second, `refuse()` only reports; it does nothing to the engine. A self-referencing HLS playlist therefore keeps libmpv opening for ever, and neither the next queued source nor the stop ever comes.

I'll replace that timer with `m_openingDeadline`. Its interval is set once in the constructor from a shared helper, `networktimeout::openingDeadlineMs`, fed with the configured network timeout, and an interval of 0 means no bound. I start it for every entry whenever the interval is positive. The network check moves into `openingTimedOut()`: it does nothing unless the medium is active, not loaded, and by then known to be a network entry. This covers the late-arriving flag without a second timer.

On a real time-out I don't refuse. Instead I go through `beginFailure` with a new `openingTimedOut` flag, carried in `PlaybackFailure`, so the classifier can report TimedOut from the evidence. The classifier still needs a look to confirm that it maps the flag that way. Then I send `playlist-next force`, which makes the engine end the entry as it would a failed one, so the next queued source starts or the player stops. That end event would report the entry a second time. To prevent this, I remember it in `m_abandonedEntry`, and in `onEndFile` I rewrite its reason to `MPV_END_FILE_REASON_STOP`. The deadline stops in `onFileLoaded` and in `resetMedium`, so every new entry or stop clears it. `stop()` no longer touches the deadline directly; I still need to confirm that its path reaches `resetMedium`.

The rate problem is the other half. At FILE_LOADED libmpv has not yet given any byte position to the input meter, and its own input figure averages the container's first bytes over a second or more. So I keep the medium in Contacting until `m_rateReady` is set, which happens in one of three ways. The first is a stream-pos sample after load leaving `m_inputRate` settled. The second is PLAYBACK_RESTART, since at that point it plays and is read anyway. The third is a one-second `m_rateWait` fallback for media whose position never reaches the meter. `resetMedium` clears the flag and the timer. `bitRate()` also passes `inputSettled` on, so the estimator knows whether the input figure can be trusted.

One edge case follows. A medium can already be playing when its rate becomes ready, so the activity would jump straight from Contacting to Playing. Every medium is expected to pass through Buffering, so I split out `announceActivity` and emit Buffering first on that jump. `mediaLoaded()` is still emitted at load, unchanged. The header comment and the public accessor change too: `openingDeadlineMs()` returns the timer's interval, with 0 meaning no bound. The engine's name table gains `PlaylistNext` and `Force`.

Tests should pin down the following. An HLS playlist naming itself ends with the no-response error within the deadline plus slack; the existing test should use `openingDeadlineMs()`. The failure is reported exactly once. A following queued entry then starts. A deadline of 0 never fires. A late network flag is still bounded. The activity sequence runs Contacting, Buffering, Playing even when the rate becomes ready after playback has begun.